Module classes derived from kivModuleClass in these tests no longer fit the new destructor scheme, which keeps the SDK's virtual tables in the layout the engine expects on both Windows and Linux. The test modules should follow the same destructor convention as every other SDK class.

Right now SettingsModule and the local Derived in the backup test inherit kivModuleClass and rely on the implicitly generated destructor. The hierarchy is moving to explicit destructor macros. The kivObj comment now says the destructor takes slot 0 on Windows and slots 0 and 1 on Linux. kivObjClass, which sits on kivModuleClass, now declares KIV_DELETING_DESTRUCTOR. So kivModuleClass probably does the same, and every derived class has to restate the deleting entry so that destroying through a base pointer reaches the right type. I'll add KIV_DELETING_DESTRUCTOR(SettingsModule) and KIV_DELETING_DESTRUCTOR(Derived).

Neither struct declares its own destructor, so KIV_DESTRUCTOR_OVERRIDE isn't needed here. Derived is a local class, so the macro has to expand cleanly inside a function body. I still need to check whether any plain delete on a module pointer in this file should become kivDelete. The existing tests should keep passing unchanged: the settings round-trips and the backup_file override returning 7. Destroying the modules should leave nothing for the leak tracker.